When a salâ option is turned on and sala.wav is missing, saving the options should offer a download of the salâ file. That download can only work when an address is configured and the download function is available. When it cannot work, the user currently has no way forward. In that case the dialog should instead let the user pick a WAV file of their own, which is then copied next to the program as sala.wav. A file that is not really a WAV should be refused, for example an MP3 that was renamed to .wav.

Today `SalaFileNeeded` decides whether a salâ option needs the file. That covers Friday salâ, sahur salâ, and reminder salâ when the reminder file is "sala.wav" in any letter case. What happens next is decided at the dialog's save handling, which probably always points toward a download. I want that choice to be a small pure function the dialog can ask. `SalaOfferFor(options, salaFileExists, canDownload)` returns kNone when the file is not needed or already present. Otherwise it returns kDownload when a download can succeed, or kChooseFile when it cannot. Checking presence first means a present file is never offered again, whether or not a download is possible. Keeping the function free of Win32 calls means it can be tested without any window.

The second piece is `LooksLikeWave`. It takes the first bytes of the chosen file and requires at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Checking the header rather than the extension catches a renamed MP3 with an ID3 header and a RIFF "AVI " container. The size check comes before either substr, so short input such as "RIFF" or an empty string is simply false. The user-facing strings (the question, the title, the not-a-WAV and copy-failed messages) go in the header next to the enum. The dialog code that shows the file picker, reads the head and copies the file still needs writing against these.

The tests should cover four cases. All four combinations of exists and canDownload when Friday salâ is on. The not-needed case. An upper-case "SALA.WAV" reminder file, which should get kChooseFile when no download is possible. And the wave check with embedded NUL bytes, built through `string_view` with explicit lengths. While I'm in this file I'll also rewrap two tooltip entries so they follow the formatter's line layout; their text stays the same.